Three rough edges in the goal feature need fixing. The summary always says "Punkte" and "Plätze", so it reads "1 Punkte, 1 Plätze"; it should use the singular for one. A minimum on a row the class cannot have at the target level gives the unhelpful "nicht erreichbar (höchstens 0)". It should say plainly that the row stays empty for that class at that level, and this should come before any other reason. Goal links with extra leading zeros, such as "00005", are rejected. A very long or garbled link part is echoed whole into the error message.

The answer text builds its tail as "Danach frei: N Punkte, M Plätze." and always uses the plural. That is why the existing check in TheObjectiveWithTheLevelAndWhatIsLeftOrTheReason assembles the expected string from answer.freePoints and answer.freeSlots. I want a small helper that picks "Punkt"/"Punkte" and "Platz"/"Plätze" by the count, where only 1 takes the singular. The test should then state literal text. For the level-10 swordsman case that is "7 Punkte, 1 Platz". I also add a level-2 goal: no skill opens before level 3, so one point and no slot stay free. That case pins "1 Punkt, 0 Plätze" and covers the singular for points and the plural for zero at once.

For rows the class never reaches, Optimise today falls through to the generic per-row reason. That reason reports "höchstens 0", which is true but says nothing about why. I add a pass right after InputProblem. It walks rows 1 to kBonusRowCount and, for any row with a positive minimum that RowReachable denies for the class and level, returns a reason. The reason names the row in quotes, the class from kClassNames and the level, and gives the minimum through RowValueText. A weight on such a row stays harmless; only a minimum rules out every plan. The check belongs before the rest because an unreachable row makes the other reasons moot. The new table case pins that ordering. It is a Kampfmagier at level 10 with row 16 at 999 and row 23 at 1. Row 16 on its own would produce a "nicht erreichbar" reason, but the message must be about Lebensenergie, whose skill the class only opens later. The Gladiator row-16 case at level 250 changes to the new wording.

In the link reader, Number refuses anything longer than four characters so that from_chars cannot overflow. That also throws away "00000250", and "00005" fails even though a number field would read it as 5. I keep the overflow guard but apply it after the leading zeros are stripped. I remove at most size minus one characters so that "0000" still leaves "0". I keep the check that the first character is a digit, so signs and empty parts stay rejected. "23:012345" must still fail, because five significant digits remain. The test checks "0250,3:5", "250,03:005:0000000007", "00000250,3:5:7" and "00005".

Error messages quote the offending part in full. A megabyte of "A" as the level ends up verbatim in the message. I cut the quote at 24 characters and append an ellipsis. The cut must fall on a character boundary, so I use ByteOffset from the UTF-8 helpers rather than a byte count. A part made of "ä"s must come out as twelve "ä"s and twelve more characters, not a split byte sequence. ReadRow uses this shortened quote in both of its messages, and so does the level message.

A short part with an embedded NUL should pass through untouched. "12\0" as the level should be quoted as three characters. The test builds that input with an explicit length, since a plain literal would stop at the NUL.

In the bad-link loop the failure output streams the text itself, which for the megabyte case would flood the log. I trim it to its first 40 characters with substr in both EXPECTs. The remaining cases keep their exact messages, which pins that short parts are still quoted whole without an ellipsis.